When a party member's turn comes up, the battle command desk opens from the message parameter and does not record who is acting. The desk should open that member's own menu and know the acting member's battle position, so later menu pages act on the right character.

Right now RequestTurn marks phase 1, renames the member's attack entry by its gauge, and then calls the static BICaptionDeskTop::Build with the raw message parameter p. That ties the menu to whatever p happens to carry, not to the member being asked to act. Nothing records the acting party position, and later pages need it, probably for cost checks like MagicDues or SkillDues and for equipment work. The desk is also becoming a single instance with state, so the static Build and OpenMember calls have to go. I will take the instance, set its acting position from member->m_battleId[0], and build it from member->m_menuIndex. That is the same index the attack entry was just renamed under, so the menu and the entry match.

The early returns for no living enemy, a panicked member, or a locked turn must still leave the desk closed, with ActingPosition at -1. The turn-request test should pin down that ActingPosition equals the member's battle id after a normal turn, and stays at -1 in those cases. Other callers of the old static calls still need a look.